The settings dialog reaches the program's settings, store and platform through global singletons. It also has to be wired to the countdown window afterwards through a setter that takes two loose callbacks. That makes it hard to build in tests and easy to leave half-configured. The dialog should get everything it depends on when it is constructed, and the countdown window should be an optional collaborator. Picker choices should take effect at once, and problems writing the store should be reported to the user.

Right now SETTEI is built with only a parent. It carries its own nested CountdownPlacement struct holding a std::function for the position and one for centring, and the caller has to call setCountdownPlacement afterwards. The main window PELTRA is moving to a ProgramContext that bundles settings, store and platform. It will also implement a shared CountdownPlacement interface that overrides windowPosition and centreNow. So I'll make the dialog take a const ProgramContext& plus a CountdownPlacement* that defaults to nullptr, and hold a copy of the context. Because the pointer is optional, placeCountdownWindow must do nothing when no countdown window exists. Holding an interface rather than a pair of lambdas removes the functional and QPointF includes. A forward declaration is then enough in the header.

The pages should apply their choices straight into context.settings: picture, OptColor, OptFont or OptFont2, regardless of which button later closes the dialog. I'll add takePicture for the picture case. I'll also add report(StoreWrite), mirroring PELTRA's, so store write results get surfaced. The environment page now needs the program directory from context.platform. Every caller constructing SETTEI must pass the context. Tests should cover construction with a fake context and no countdown, and check that a picked colour or font lands in settings even after Cancel.